Every time a store database is opened, SQLite sets aside its small-allocation pool and writes through all of it, 120 kilobytes by default. That is far more than statements over a store of a few kilobytes need. Opening should cost less memory and time.

Today the Database constructor calls sqlite3_open_v2 directly, so each connection gets the default lookaside pool. SQLite writes through the whole pool on every open. Our statements run against a store of a few kilobytes and use only a fraction of it. With other work underway to keep a connection open across a batch and to get the first frame out sooner, the remaining per-open cost is worth cutting. I'll call sqlite3_config with SQLITE_CONFIG_LOOKASIDE at 256 bytes by 32 slots. Passing a smaller per-connection size to sqlite3_open_v2 isn't possible, and reconfiguring each connection after it opens would still pay for the default pool first.

The catch is that sqlite3_config only works before SQLite is first used in the process. After that it returns an error, and SQLite keeps its default. So I'll hold the call in a function-local static: it runs once and thread-safely, right before the first open. I'll deliberately ignore the result, since failing to configure the pool is harmless. A comment will record that limit. A test could at most check that stores still open and work; the pool size itself isn't observable from outside SQLite.